On the list pages, the edit and delete icons of a row act on whatever the row's own id field holds, and each page reads that field itself. A row whose id names no real record can still open an edit dialog bound to a bogus task id or send a delete for a record that does not exist. This affects the power supply page's adjustment and restriction tasks and the other list pages. Such a row should get the usual toast. Only a row with a real record id should reach the edit or delete action, and that action should use that id.

Right now `PowerSupplyPageState::getNetBoxDelete` builds its URL from `row.id`. `openLoadAdjustment` and `openRestriction` each compute their task id as `QString::number(row->id)` when a row is given, or an empty string when it is not. `openEdit` only picks the dialog by `row.kind` and passes the row along. No caller checks whether that id names a record. The base list page's `editRow`/`deleteRow` hooks hand over only the row, so every page repeats the same unchecked read. The IP config, box and pool pages do it the same way.

I'd rather not add a guard to each page. The base class already tracks the action row. Its hooks will take the id alongside the row, and their comment says a row whose id names no record gets the toast instead. So the check happens once, and every override just uses the id it is handed. In this file that means `getNetBoxDelete` and `openEdit` take a `qint64 id`. The two dialog openers take an explicit `taskId` string instead of deriving one from the row. They still get the row pointer, because the dialogs fill their fields from it. A null row with the default empty `taskId` keeps meaning a new task, so the add buttons, which pass neither, behave as before. `openEdit` converts the id with `QString::number` for both branches.

The header declarations change to match, including the `editRow`/`deleteRow` overrides. The other pages' overrides, `openBoxEdit`, `openPoolEdit`, IP config's `openEdit` and the `onCustomerEdit` callback all take the id too. `actionRowId` and the `selectId` aliases change type along with it. Tests should check three things. An edit on a time row with a real id opens the load-adjustment dialog with that id as its task id. A delete confirms and targets `powerAdjustTask` at that id. A row without a record id produces the toast and neither hook runs.